The trace module tracks whether a trace file is open in two places: a File_is_open flag and the Trace_file stream pointer. Every check has to consult both, and they can disagree. The open state should come from one source so output routing, size checks and shutdown stay consistent.

Right now tr_term only writes the closing "Generation ... will be closed" line and calls fclose when both File_is_open and Trace_file agree. Output_stream, set_level, tr_time_stamp, write_file_header and cap_file repeat the same double test, and message_ended tests the flag alone. switch_files clears the flag before switch_capped_file runs and sets it again only on success. So the flag is just a second copy of "Trace_file is non-null", kept in step by hand. Any path that updates one without the other, such as a failed switch, leaves the state split. I will drop the flag and treat a null Trace_file as "no file open". That puts the switch window and the failure case into the pointer itself.

This only holds if switch_capped_file really leaves Trace_file null while it switches and when it fails. I should confirm that before relying on it, and update the header comment to say so. Then I remove the flag's definition, its extern, and its uses in tr_term, switch_files and the testing reset. Tests should pin three things. tr_term writes the closing line and closes the file only when a stream exists. After tr_term, output goes to stdout. A failed cap switch stops further writes to the old file.